The unit tests for slash command loading fail when the suite runs on Windows or under wine. One test needs symbolic links, which often cannot be created there. Another checks warning text against a folder path that is hard-coded with a forward slash, but on Windows the warnings use the system's separator. The wanted outcome is that the command-loading tests pass on Windows. Where links are unavailable, the tests that need them should skip with a reason instead of failing, and the warning checks should still compare the exact full message.

In the command-loading tests, `EveryRegularFileCounts` builds a commands folder and, probably, puts a link among its entries to check that only regular files count. Where links cannot be made, that setup either fails or quietly makes nothing, so the assertions stop meaning anything. The other loader, link and deploy tests have the same problem, and they are getting a shared skip from `support/wine.hpp`. I'll include that header here and put `FENNOWICK_SKIP_WITHOUT_LINKS()` at the top of this test. That way it reports as skipped rather than passing or failing on setup that never happened.

The second problem is in `NamesThatAreNoPlainPathComponentAreSkipped`. It builds the expected prefix from `(workspace.app() / "commands").string()` and then appends "/empty.md", "/title.md" and "/up.md" by hand. The loader writes the full file path, so on Windows the separator before the file name is a backslash and the comparison fails.

I could swap the separator on one side, or compare only the part after the folder. I prefer to build the prefix as `workspace.app() / "commands" / ""`. The empty last component gives the folder with the native separator after it, so the expected strings can just add the bare file names. The whole message, including the path, stays under test. I'll add a comment saying this is the folder as the warnings write it.

The sort of the warnings before comparing stays as it is, since the file names sort the same either way. The expected text for the control-character and "../" names does not change. The test should still check exactly three warnings, in sorted order, each with the full path and reason.